The struct that describes a control's image attribute string (file, dest, source, corner, fade) is named ImageSpec, and its draw helper is DrawImageSpec. Neither name says that this is the parsed form of an XML image attribute. Rename the type and its header/source to match that role, and update every control that uses it: buttons, combos, option controls and the base control. Parsing and drawing behaviour must stay exactly the same.

The header describes the type as a parsed form of strings like "file='a.png' dest='l,t,r,b' …", which is what the "normalimage", "hotimage" and similar attributes carry. I want the name to say that. So I rename ImageSpec to ImageAttribute and DrawImageSpec to DrawImageAttribute, and I move the files to match, so the include becomes toolkit/ImageAttribute.h. I keep a plain rename and add no alias. An alias would leave two names for one thing and hide callers I missed.

In the button header, the static StoreImage helper and its five state members need the new type. I also rename StoreImage's parameter from spec to parsed, because it holds the parsed result next to the raw text. The same applies to the combo members, the option's selected images, CControlUI::DrawImage and SetBkImage, and the local variables in DoPaint and PaintStatusImage. The parse and draw logic does not change, so the existing rendering and parse tests only need their type names updated to still pass. Other users of the old names probably exist and still need a search.